Several source files have drifted from the project's formatting style. Stray includes sit above a file's own header. Include groups are out of alphabetical order. Calls are wrapped at inconsistent widths, and some trivial functions are spread over three lines. I want these files uniformly formatted, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this UI host file, the first line includes QtText.h, ahead of the file's own QtUiHost.h. That breaks the convention that a translation unit's own header comes first, which is what catches headers that are not self-contained. QMimeData sits out of order among the Qt headers. MessageBox's signature is wrapped although it fits on one line at what looks like a 120-column limit. SetClipboardText is a single-statement body spread over three lines. The other files show the same drift: misplaced QtText.h includes, unsorted project include blocks, and some calls left past the limit while others are wrapped short. So the cause is probably hand edits made without the formatter, not any one file.

Rather than fix each spot by hand, I'll run the project's formatter over all of them so the result is reproducible. I'll move QtText.h down into the sorted project block and let QMimeData fall into place. The formatter sorts within blocks, so the blank line between the Qt and standard headers decides grouping. Here it goes, and the Qt and standard headers become one block with the project block after it. Nothing semantic should change: no signatures, strings or logic. The check is that everything still builds and the existing tests, including the ScriptedUiHost and FileDialogText table tests whose layout shifts, pass unchanged. A formatter dry run should report nothing left to do.